A unit's offset distance and start/end extensions are plain public fields that any code can overwrite, so the unit never learns when they change and cannot keep dependent state consistent. These three values should be changed only through the unit itself. Every caller, including the code that writes and reads units in binary form, must keep working, and the stored format must not change.

Right now PutUnit reads OffsetDistance, StartExtension and EndExtension straight off the CUnit and writes each one with PutDouble, in that order, after the five points. ReadUnit assigns unit->OffsetDistance, StartExtension and EndExtension directly from fields.Double(). Once CUnit hides these values behind a getter and setter per value, both functions stop compiling. The unit probably wants the setters so it can refresh or drop derived data when an offset or extension changes. Keeping the public fields and asking callers to notify the unit afterwards would be easy to forget, so I route every access through the unit. Contour::Save/Load, CContourTAB and the tests change the same way.

The byte layout has to stay exactly as it is. The writer keeps its loop over the three getter results in the same order. The reader keeps three separate statements, each calling fields.Double() once. I must not fold them into a single call with several arguments, because argument evaluation order is unspecified and the values could land in the wrong fields. A test should round-trip a unit with three distinct offset and extension values through PutUnit and ReadUnit and check that each value comes back in its own place.